The thread utility still does its locking with bare standard-library mutexes. This covers both the process-wide tables that map OS thread ids to thread names and native handles, and the lock each thread object uses around its std::thread. Nothing tells the compiler which data each lock protects, so an unguarded read or write of those tables compiles without complaint. Other modules are moving to the project's annotated lock types. This file should follow, so that clang's thread-safety analysis checks every access. Behaviour must not change: concurrent readers, exclusive writers, and the same start, join and exit semantics.

Today the name and native-handle maps live in a leaked ThreadTables struct behind a std::shared_mutex. SetThreadName, SetPthreadId, RemovePthreadId and the thread_local ThreadEntriesEraser take it exclusively with std::unique_lock. GetThreadName and IsPthreadIdRegistered take it shared with std::shared_lock. Separately, CThreadUtil's destructor, startThread and waitForThreadFinish guard thread_ with std::lock_guard over a std::mutex member. The pattern is correct, but it is only a convention. The maps carry no annotation, so a new helper that touches tables.names without a lock would go unnoticed.

I want the compiler to enforce that convention. The plan is to switch the tables' lock to the project's reader-writer wrapper, CReadWriteLockUtil, and mark names and native_ids with ZVT_GUARDED_BY(mutex). Then each exclusive site becomes a CWriteLockUtil and each shared site a CReadLockUtil. Locking the guarded fields through the same tables.mutex reference lets the analysis match the capability. The per-object lock becomes MutexLock over the annotated Mutex, which matches what the child reaper and the timer loop are getting.

I could collapse the tables onto a plain Mutex, since that is simpler and is what the other modules use. I'd rather keep reader-writer semantics, though. Name lookups are probably on hot paths such as logging, and today they run concurrently with each other, so I don't want to serialize them. Another option is to annotate std::shared_mutex in place. That depends on whether the standard library ships capability attributes, and the project wrapper gives consistent annotations everywhere. Once the new types are used, <shared_mutex> is no longer needed here.

Several details have to survive the switch. ThreadTables stays leaked on purpose, because threads may name themselves during static destruction. The eraser's destructor still takes the write lock at thread exit, and only when armed. waitForThreadFinish must keep moving thread_ into a local under the lock and joining outside it. Joining while holding the lock could deadlock against the destructor or startThread on another thread. It also keeps the early return when called from the thread itself. The destructor still detaches when it runs on its own thread or while the thread is running. startThread still refuses to start a second run and joins a finished one first. None of these conditions change, and only the lock types differ.

Outside this file, the class header probably has to change mutex_ from std::mutex to Mutex, and it should ideally mark thread_ as guarded by it. That header also has to pull in the lock and annotation headers, since this file adds no includes of its own. I still need to check that. Callers that reach into the tables elsewhere, if any, would now need the lock held. The build needs -Wthread-safety on for this file, or the annotations do nothing.

For tests, the first check is that the file compiles cleanly under the thread-safety warning. A deliberately unguarded access to names should fail to build. At runtime, a stress test should have many threads call SetThreadName and SetPthreadId while others call GetThreadName and IsPthreadIdRegistered. It should then confirm that each entry disappears after its thread exits. Further tests should cover startThread twice in a row, waitForThreadFinish called from within run(), and destroying a CThreadUtil while its thread is still running.